Header prefetching in the packet ring reader looks only one or two packets ahead, which is too close to hide memory latency at high packet rates. Near the end of a block, even the very next header is not prefetched. Prefetching should reach further ahead and still cover the next packet whenever it fits in the block.

Right now, after advancing `offset_` by `next`, NextPacket prefetches two cache lines at `offset_` and two at `offset_ + next`. That only happens if `offset_ + 2 * next + 128 <= blockSize_`. This has two weaknesses. The whole prefetch is skipped when the second packet would not fit, so the last packets in a block get nothing even though the next header is in range. Also, the `offset_ + next` line is simply what the following call asks for again at `offset_`, so the look-ahead never grows beyond about one packet.

I plan to keep the immediate prefetch behind a guard of its own, `offset_ + 128 <= blockSize_`. Then I add a second pair at `offset_ + 3 * next`, which is four packets past the current one, with its own bound check. Stream packets mostly share one size, so with a steady stride each header is requested a few calls before it is read. The headers in between were requested as the far target on earlier calls. The first few packets after a block starts will lack that, which is acceptable. `left_ == 0`, including the `next == 0` case, still skips prefetching. A test cannot see prefetch directly. It should confirm that the packets, sizes and truncation handling come out unchanged, especially for blocks that end right after a packet and for mixed packet sizes.